The offline-data bridge builds its reply script by pasting the page-supplied callback name straight into `window.ItemRepositoryCallback.<callback>(...)`. Any text the page sends as a callback name ends up in the script. Replies should reach only a properly named callback entry point, the same way the other bridges do it.

Today `OfflineDataControllerBridge::answer` concatenates "window.ItemRepositoryCallback." with the callback string, the JSON and a closing call. It does no check on the name, so whatever the page passes as `callback` becomes part of the evaluated script. Other handlers are moving to one shared way of building page scripts from named entry points. `ServerDiscovery` already gated its callback on `isPlainJavaScriptIdentifier`, and `FileSystemMessageHandler` and `DeviceInfoMessageHandler` take a page- or caller-chosen function name.

I'll use the same script builder with an item-repository-callback entry point. When the name is accepted it gives an optional script, and I send only that. A rejected name sends nothing. The `vc_` null check stays. It would be tempting to put an identifier check right here, but that would duplicate the gate the builder probably applies already.

Tests should pin down two cases. A plain name like `onItem` produces a call to that function on `ItemRepositoryCallback` with the JSON as its argument. A name containing dots, parentheses or quotes sends nothing.